The test helpers for scale readings are wrapped by hand at a narrower width than the project's formatting style. Compact one-line helpers are also squeezed onto a single line. This leaves them out of step with the formatter, so every automated format run or pre-commit check produces noise. Reformat them to the project's configured style without changing behaviour.

Today `describe` streams every `ScalesParameters` field into an ostringstream, and `sameReading` compares each field for equality. Both are wrapped early, well short of the column limit the formatter uses. The shared test header has the same problem: its `sameReading` and `describe` are wrapped at a narrower width, and `bytes` and `logTwelve` sit on one line each, where the configured style probably wants their bodies on their own lines. I don't want to touch the configuration to fit the code. The right fix is to let the formatter reflow these spots so its output becomes the fixed point.

The result is purely cosmetic. The fields, their order, the label text and the `&&` chain all stay the same, so the output strings and comparison results can't change. I still need to check whether other test files share this drift and should be reflowed together. No new test is needed; the existing protocol tests passing unchanged, plus a clean formatter check, is enough to confirm it.